The registry-file tests and a few neighbouring sources no longer match the project's formatter output. Running the formatter over them produces churn: the gtest include sits in its own block instead of where the formatter sorts it, trailing comments are padded to columns that no longer line up, and one long `Write(` call is wrapped differently. Any later real edit then carries unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change to test behaviour, so future diffs show only real changes.

Today the registry-file test puts `<gtest/gtest.h>` in its own block, after `<cerrno>`, `<fstream>` and `<sstream>`. The formatter wants it in the first block of angle-bracket headers next to `<stdlib.h>` and `<unistd.h>`, where it sorts first by name. The C++ standard headers stay in their own group, and the project headers starting with `platform/` keep their place after them. Several trailing comments are also padded with extra spaces to line up with their neighbours. The formatter aligns only consecutive trailing comments, so some of them end up with a single run of two spaces and others line up again with the next line.

The fix that keeps the tree consistent is to run the formatter and accept what it emits. Hand-tuning the alignment would only drift again on the next edit. Tweaking the formatter's settings to keep the current layout would mean changing project-wide style to suit a few files.

I need to be careful about what changes. Every change has to be whitespace or include order, never the contents of a string literal. The registry tests compare file bytes exactly. For example, EditsLeaveOtherSectionsByteForByte builds an expected file out of concatenated literals with `\r\n` and `\n` line ends and comments between the pieces. Moving a comment there is harmless, but touching a literal would change what the test asserts. The same applies to the raw strings in ParseRegistryValueLineTest, where only the space before `// unquoted name` and `// nine digits` shrinks. In FileRegistryRereadsTheFileAtEachOpen, the `Write(` call wraps so both literal pieces start on their own lines. The adjacent literals still concatenate to the same text.

The include reorder also needs a moment's thought. Moving `<gtest/gtest.h>` ahead of `<stdlib.h>` and `<unistd.h>` should not matter, because none of those headers depends on being included first. The source's own header, `platform/registry_file.h`, stays at the top, so it is still checked to compile on its own.

The formatter also touches other files, and I'll take those changes together so the tree is clean in one step. In the registry_file header, the comments on the `RegistryValueLine` fields and on the private `Line` struct get re-aligned. The memory-environment test reorders `<gtest/gtest.h>` and `<cerrno>` and re-aligns two comments. The file-system contract test gets the same include move plus re-wrapped `Subject{...}`, `AppendText` and `std::map` expressions. Other sources may need the same treatment; I'll run the formatter over the whole tree and look at what else it reports.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, especially the byte-for-byte registry tests, and that running the formatter a second time over these files produces no further changes.